Installing a catalog model currently keeps the whole store locked for the entire download. A release or an install of a different locale stalls until that download finishes. Only installs of the same locale should wait on each other. Progress should also show when an install is blocked waiting on another process.

Right now downloadAndInstall() takes the store lock on the caller's thread and keeps it through download, unpack and publish. A second install of the same locale waiting and then finding the model installed is the behaviour I want. But every other store operation waits too, and a model download can be slow. I will guard the download with a lock tied to the cached download file. I will take the store lock only around unpacking and the rename that publishes the entry. That keeps same-locale installs serialized without blocking unrelated releases.

Waiting on another process's download lock could look like a stalled progress bar. So the request also records that it is waiting, written from the install thread and read by the poller without a lock, the same way as progress. That flag probably needs to be atomic. The crash guarantee stays: the entry still appears in one rename. Tests should check that a release proceeds during a download, that same-locale installs still serialize, and that the waiting state is reported.